Closing a window while the match engine is still preparing a large catalogue of originals currently blocks. The engine's destruction waits until every original has been read and prepared, which can take half a minute with thousands of them. A closing window should be able to let the engine go promptly and leave the remaining originals unprepared, rather than hang until the whole preparation finishes.

Today ~MatchEngine cancels the queued match futures and then calls pool_.waitForDone(). The preparation that SetOriginals started is a single running task that builds an OriginalSet, so it has nothing to cancel. The destructor therefore waits for every original to be read, for the shared marks, and for the later steps. The only hook into that work is the progress callback the engine already passes in. I'll have the destructor set an atomic stopping_ flag. The callback checks it and throws a private exception, and SetOriginals catches that and produces an OriginalSet::Unprepared with a "stopped" reason. This avoids threading a cancel token through OriginalSet and the ParallelLoop helpers.

Progress is only reported as originals are read, so a stop during the later phases would not be noticed. I'll add progress calls between the steps and document on the constructor that the callback may throw and the exception propagates. The call from inside ParallelLoop still needs a look, to check that an exception thrown on a pool thread reaches the constructor. For the test, I'll use one thread and 40 sizable originals. Once the cache folder holds a file, I destroy the engine, then assert that fewer than 40 originals were cached.